The effect publishes itself to hosts with no editor. Its record's flags carry only mono and replacing support, and every editor request from the host (getting the rectangle, opening, idling, closing, key events, knob mode) simply answers zero. Hosts therefore offer only their generic parameter list. We want the effect to advertise an editor and to answer the host's editor requests for real: report its size, open a window inside the host's window, and keep it current with parameter changes. The core entry tests should then describe that record and drop the expectation that editor requests are all ignored.

Today the entry test pins the record's flags to effFlagsCanMono | effFlagsCanReplacing, with a comment saying there is no editor yet. On 32-bit it also checks the raw layout, where the flags word at offset 20 + 4·4 reads 0x18. A separate CoreDispatcher test, EditorRequestsWithoutAnEditorAnswerZero, asserts that effEditGetRect leaves the pointer untouched and that open, idle, close, key down and knob mode all answer 0. Those expectations describe exactly the missing feature, so they have to move once an editor binding exists.

When the effect gets an editor, it sets effFlagsHasEditor. That flag is bit 0, so the packed word becomes 0x19, and the named-flag check gains the same bit. I would update both assertions rather than loosen them. The layout test is the one that catches a host-visible mismatch, and a named-flag check alone would not show that the raw word is right. The no-editor dispatcher test cannot just be inverted here. A real open needs a parent window and a backend, and the rectangle's values depend on the editor's assets, so the meaningful coverage goes into a dedicated editor suite. That suite loads the effect through a linked entry, which TestHost::load now accepts, and checks the rectangle before and after opening, the child window, and the timer. Key and knob-mode routing belongs with the extended-opcode tests. There, key down and key up now answer -1 (not taken), and knob mode answers 0.

So in this file the change stays small. I flip the flags expectation in both forms and delete the obsolete editor-answers-zero test. The remaining core-opcode checks, such as unknown opcodes answering 0 with no host requests, stay as they are. I should confirm that none of the opcodes in that loop are editor opcodes the binding now handles.